When the enrolment settings dialog is confirmed with OK, the new values only go into memory and are written later, at program exit. If that write fails, the user never learns of it. OK should store the settings right away. If they cannot be stored, the user should see the error and be able to correct or cancel. The old stored values should stay in effect and not be silently written out later.

Today OpenSettings takes ProgramEnrolmentConfig() and falls back to m_settings when that is null. It runs the TfrmEnrolmentConfig dialog once. On Accepted it calls SaveToSettings and then ApplySettings. Nothing persists the change at that point. The edited object probably gets written by the app settings module when the program ends, so a failed write goes unseen and the user believes the change took effect. I want to call TVLMAppSettingsDM::GetAppSettingsDM()->Save(&error) right after SaveToSettings. I only do that when the program config exists, because the local m_settings fallback has nothing behind it to save to.

To let the user retry, I loop around runModal. Cancel still returns without changing anything. Before SaveToSettings I snapshot the current settings into a freshly created TVLMConfigEnrolment using Assign. If Save fails, I assign the snapshot back. That way the in-memory config matches what is on disk and a later exit-time save will not push the rejected values. Then I show the error text and reopen the dialog, which still holds the user's choices. ApplySettings runs only after a successful save, or when there is no module. A test should cover three cases: a failed save leaves the settings unchanged and reopens the dialog, a cancel after a failure keeps the old values, and a success applies them.